The Python bindings for ASTnode define the small `view` and `crgen` wrappers after the long `crarray` method, and `crgen` uses a different formatting style from the others. I want the short wrappers grouped together and formatted consistently, so the binding block is easier to read and extend, with no change in behaviour.

Right now the ASTnode binding chain runs through the evaluation methods and then `crarray`. That lambda carries a comment about compiling under the lock and a call to `evaluateInParallel`. After it come `view`, which prints the node inside a `FlushOnReturn` scope, and `crgen`, which returns `py::str(self.crgen())`. `crgen` is written in a compact one-line `.def("crgen", [](ASTnode &self) {` form that ends the chain with `});`, unlike the multi-line style of its neighbours. Because the small wrappers follow the heavy one, the block is awkward to scan, and anyone adding a method has to touch that odd tail.

I'll move `view` and `crgen` up to sit right after the `creval` wrapper and give `crgen` the same layout as the other definitions. That makes `crarray` the last entry, and its closing line ends the chain. This is purely a reordering. The method names are distinct, so registration order shouldn't affect attribute lookup, and each lambda body stays the same. A test only needs to confirm that `view`, `crgen` (which returns a str) and `crarray` are still callable on a node and behave as before.